A form document's Connect property is handed to the ODBC driver manager almost as written; only the "ODBC;" label is removed. So a document can name a driver by its library file path, or use FILEDSN or SAVEFILE, and make the process load or write files. Opening such a connect string should fail with error 3001 and a clear message. DSN= and registered DRIVER={name} forms must keep working.

Today Connection::open checks isOdbcConnect, removes the first five characters, keeps a redacted copy for error texts, and passes the rest to the driver manager with no further checks. To refuse certain keys I have to read the string as KEY=value parts. Splitting on ';' is not enough, because a braced value such as DRIVER={...} may contain ';'. If I split naively, text inside braces could be read as a key of its own, or a real key could be hidden. So I'll write a small parser, connectParts. It skips spaces before a '{' and scans to the matching '}' before it looks for the next ';'. An unclosed brace runs to the end of the string. A non-empty part with no '=' becomes a key with an empty value. The header declares it next to redactConnect, and it needs <utility> for std::pair.

The check compares keys without regard to case and strips outer braces from values. It rejects any DRIVER value that contains '/' or '\', since registered driver names such as PostgreSQL Unicode have neither. It also rejects FILEDSN and SAVEFILE outright. Keeping a list of allowed drivers would be too narrow. The check raises err::InvalidArgument before any environment is created. The DRIVER message repeats the path, and the FILEDSN/SAVEFILE message names the key. Neither repeats a password. Other places that might pass connect text to the driver manager without going through open still need a look.

Tests should cover rejection of Unix and Windows library paths, with and without braces, and of a lowercase driver= key. FILEDSN and SAVEFILE must be rejected too. DSN=... and DRIVER={PostgreSQL Unicode} must still be accepted, and a braced value holding ";FILEDSN=x" must not be read as a key.